The --variant option is parsed twice, once by the new/show commands and once by set/apply, with the same error text. The edit commands carry the variant as a plain string and not the variant kind. I want one shared parse so every command accepts and rejects the same names the same way, and edits use the real variant type.

Today the new/show commands have a file-local readVariant that goes through VariantOption and yields a VariantKind. The set/apply commands have their own readVariant that calls VariantName and stores the result as a std::string in EditRequest::variant. Both print the same "unknown variant %1 (Normal, RDX or Westmark)" usage error, but they can drift apart. The string form also means the edit path probably has to turn names back into kinds somewhere. I will move a single helper next to VariantOption in the shared command utilities and declare it in the shared header. Absent means Normal, and an unknown name reports a usage error and returns false. Then I delete both local copies.

For this to work, EditRequest::variant has to become a VariantKind with Normal as the default, and EditRequest needs to include ProgramState.h. The fuzzer has to loop over VariantKind values and not over C strings. Any code that reads request.variant as a string still needs a look. A test should check that a mixed-case name is accepted the same way by show and set, and that an unknown name gives the same usage exit on both.